A PDF whose pages repeat one costly content stream or form thousands of times can keep text extraction busy for hours. Every page is limited on its own, but the whole document is not. The document's text work needs an overall bound. Callers also need a distinct error code from the façade so they know the remaining pages were skipped deliberately and can stop instead of retrying each one.

Today the façade's page text call returns 0 when there is no list, and it sets the last error only for the known failures 401, 404, 409 and 411. The document is gaining a running total of text work, and GetPageTextList will return nullptr once that total passes the bound. A caller that just sees 0 would treat this like an empty page and go on asking for every later page. So I want a new code, 413, declared as a public constant on TTamsel (ErrorTextWorkSpent). DAExtractPageTextBlocks can set it when the document reports its work spent, and a caller such as the Pelmar extractor can compare against the name rather than a bare number.

The header comment that lists the error codes should describe 413 and point to ReaderLimits::MaxDocumentTextWork. It should also state that no later page's text is read after the limit is passed. A test should lower the bound through SetTextWorkBound and extract pages until the limit trips. It should check three things: the page that crosses the bound still returns its text, the next page returns 0 with LastErrorCode 413, and an ordinary empty page does not set 413.